Every time the graph view is cleared or shows a new 2D table, it hands its chart view a freshly built chart, and the chart shown before is never freed. A chart view only lets go of the old chart and does not delete it, so memory grows with each redraw. Old charts should be released when they are replaced.

GraphChartView::Clear and the 2D path of GraphChartView::Show both call view_->setChart on a built chart that they release from its unique_ptr. The comment next to this claims the view frees the last chart, but QChartView::setChart does not delete the chart it was showing. It only stops owning it. So each call leaks one chart. PlaneChartView::SetChart already does this correctly: it grabs the old chart, sets the new one, then deletes the old one. That logic lives inline in that one method.

Instead of copying those three lines into GraphChartView, I'll pull them into a free ReplaceChart(QChartView&, std::unique_ptr<QChart>) helper next to SetChartWindow, declare it in the header with a note on ownership, and have PlaneChartView::SetChart and both GraphChartView sites call it. The order matters. The old chart has to be deleted only after setChart has switched away from it, and a null first chart is fine because deleting null does nothing. Any other setChart callers in the project still need a look. A test should replace a chart several times and check that each previous chart gets destroyed, for example through its destroyed signal.